Four `struct stat` declarations in this file are written with the brace initializer attached directly to the variable name, as in `info{}`. The project's formatter wants a space before the braces in this one construct. Because of that, running the formatter over the file produces a diff, and a formatting check would flag it. Please bring these declarations into the form the formatter expects, so the file stays clean under it and no behaviour changes.

The file zero-initializes a `struct stat` in four places: `info` in `ReadWhole`, `info` inside the link-following loop of `WriteTarget`, and `old` and `made` in `TIniFile::Commit`. Each is written as `struct stat name{}`. This is probably what the formatter reacts to. When a declaration begins with the elaborated `struct` keyword, clang-format tends to read the following `{}` as a struct body, not as a braced initializer, and so it puts a space before it. That is likely why these four spots disagree with the formatter while other brace initializers in the project do not. I still need to check that the project's formatting config really produces `info {}`. I should not guess the style.

Other fixes are possible. I could drop the `struct` keyword, but that is not legal here, since the `stat` function name hides the type name. I could switch to `= {}`, or wrap the lines in formatter-off markers. Each of these either changes more than it needs to or fights the tool. Taking the formatter's output as it is keeps future runs stable. The semantics do not change: `struct stat x {}` still value-initializes the object before `fstat`, `lstat` or `stat` fills it. The ownership and mode comparison in `Commit` still reads the same fields. There is nothing new to test. The checks are that the build still compiles, that the existing tests still pass, and that a formatter run over the file is a no-op. I should also run it over neighbouring files, since the same pattern probably appears there.